The hex editor widget exposes its operations through a single catch-all entry point that takes a command code plus an untyped data pointer. Menus, the main window and the tests must all call it that way, whether to copy, paste, cut, undo or replace with search settings. This is awkward and easy to misuse, since nothing checks the data passed with a command. Each operation should be callable directly, with typed arguments, and should still report whether it ran. Copy, paste, cut and undo must keep behaving exactly as they do now, including when they are refused.

Today every clipboard test drives the editor through `ExecuteCommand` with a command code: `ecCopy`, `ecPaste`, `ecCut`, and `ecUndo` in the round-trip test. The boolean it returns means "the command was enabled and ran". The tests rely on that closely. Copy returns false on an empty buffer and with no selection, and true on a read-only editor. Paste returns false when the clipboard is cleared, when the editor is read-only, and when the draw styles leave only `edAddress`, so there is no edit area. Cut returns false when read-only and leaves both the clipboard and the bytes alone.

The single dispatcher causes the trouble. Data travels as `void*`, so a replace call hands over `&sd` with nothing checking its type, and the recording editor in the key-routing tests has to cast `Data` to `int32_t*` whenever the command is `ecInsertChar`. Commands also call back into the dispatcher from inside their own bodies. That is why the recording editor keeps an `FDepth` counter and a scope guard, so that it logs only top-level calls, and why it has to filter out `ecGotFocus` and `ecLostFocus`. Every caller pays for one generic entry point.

I'm giving each operation its own member: `copy()`, `paste()`, `cut()`, `undo()`, `redo()`, `selectAll()`, `clearSelection()`, `setOverwriteMode(bool)`, and `replace` taking the search data by reference. Enablement becomes a query, `canRun(HexCommand::...)`. I considered keeping `ExecuteCommand` and adding thin wrappers over it. That would leave the `void*` path and the re-entrancy in place, which is exactly what I want gone. Key routing still needs something driven by the enum, because bindings map keys to commands. So bound keys go through `runCommand(HexCommand)` and typing goes through `insertChar(int)`. The recorder can then override just those two and log without a depth counter.

The return values are the main risk. Each named function has to return what the dispatcher returned for its code. Copy must still succeed on a read-only editor because copying only reads. A digit-only selection in the text area, `[4]1 42`, must still return true while leaving the clipboard text as "before" and placing no binary format. Paste must still move the caret past the inserted bytes, and a single undo must still take back a whole paste. The large copy test, with its half-byte digit selections, must still give `2 * n - 1` characters.

Other code has to move with this. The main window's slots and `updateActions` switch to the named calls and to `canRun`, and the menu's overwrite toggle becomes `setOverwriteMode(on)`. The enum becomes `HexCommand`, and `ecSearch` becomes `Find`. The stored last-search command must then be of the new type, which I still need to check. The out-of-memory tests' `Execute` helper calls `runCommand` and drops its data argument, their history setup uses `undo()`, and their Replace All helper uses `replace(sd)`. The key-map grid in the routing tests is rewritten in `HexCommand` names.

In this clipboard test file the change is mechanical. Every assertion, expected state and clipboard check stays exactly as it is, and only the call changes. That is what I want the tests to pin down: the direct calls return the same enabled/refused results, produce the same clipboard text and binary bytes, and leave the same editor state, including the single-step undo after a paste.